The scripted walk can record taps and straight drags, but not one gesture that passes through several points. Walking the gallery's newer pages probably needs such paths, so the script should record one press, moves through given points, and one release.

The script class stamps every event with m_uiTime through Line, whose first argument picks the event kind. The existing drag records a press, then moves, then waits 40 ms before the release at its end point (Line 1) and adds STEP at the end. Chaining several drags cannot make a single gesture, because each one releases before the next presses, and a widget watching the touch would see separate clicks. So I am adding a method that takes a std::vector of points. It presses at the first point (Line 2), moves to each later point 40 ms apart (Line 4), and releases at the last point after another 40 ms. Then it adds STEP, like the drag, so later events keep the same spacing. This needs <vector>.

A single point gives a press and a release 40 ms apart at that point. An empty vector would make front() and back() undefined, so callers must pass at least one point. I may assert that. A test should check the event order, the 40 ms spacing, the release at the final point and the STEP added afterwards.